In duplex scans, the line length is kept once for the whole job, not once for each side of the page. The engine crops each side on its own. So when the front side ends with its cropped width, or when a line-length probe on one side finds a new length, the other side's line count and transfer sizing quietly change too. That gives wrong line counts and wrong transfer sizes. Each side of the page should keep its own line length.

Today `ScanJob` holds one `m_ulBytesPerLine`. `ReadPiece` sets it from the window descriptor as a page starts. `LinesIn`, `SizeTransfer` and `ReadWithLineProbe` all read it, and the end of a cropped side overwrites it with the engine's width. With alternating duplex, the front's end or the front's probe then rewrites the value the back side is still using. The simple fix is to move the field into `SideState`, next to the per-side line and byte counters that already live there. Call sites then go through `current()` and `other()`. I could instead keep a second job-level field for the back side, but that splits the side's state across two places. The accessors also need const overloads, because `LinesIn` is const and now reads `current()`. I add `setBytesPerLine` so that both sides get the window's length when a page starts, and the old single assignment in `ReadPiece` becomes that call. The test fixtures that set the job field directly change the same way.

A test should pin this down. After a cropped side ends, `current().bytesPerLine` should take the engine's width while `other()` keeps its 5000. When the side has not ended, the length should stay. The probe should update only the side it runs on. It is probably worth checking that the rest of `ReadWithLineProbe` and the metadata path write to `side.bytesPerLine` rather than to both sides.